Contact files exported as vCard do not end up with the permissions a file gets from any other program under the user's umask. An exported file is meant to be handed on, so it should get the ordinary mode the umask implies, no more restrictive and no more open.

ContactFile::writeFile writes the vCard, but the permissions on the result probably come from how it creates the file rather than from the user's umask. Writing through a private temporary file and renaming it into place would explain that. I want the final file to carry exactly 0666 with the umask bits removed. I prefer that to forcing a fixed mode such as 0644 afterwards, because a fixed mode would ignore a user who runs with a tight umask like 077 on purpose. Whether the fix means creating the file with 0666 or correcting the mode after the write still needs a look at the writing code.

The test belongs in the existing read/write slot, reusing its temporary dir and contacts. It needs two masks, 022 and 077, since a single mask cannot tell "follows the umask" apart from a hard-coded mode. I restore the previous umask straight after the write, before any assertion, so a failure cannot leave the process mask changed for later tests. The check reads the mode with stat on the encoded path and compares the low 0777 bits.